The file window lists files per channel, but it gives no view of when the recordings happened across the task's days and channels. Users want a timeline of the recordings beside the file grid. From it they should be able to jump to a file in the grid and export a chosen time window.

Today the file window's inner splitter holds just two panes: the channel tree (CKivView4) and the file grid (CKivView5), with the log (CKivView6) below in the outer splitter. The frame header only exposes tree(), grid(), log() and strip(), so the main frame has nowhere to put a timeline and no way to reach one to feed it data or connect its signals. I'll forward-declare the timeline widget and add an accessor for it. I'll also add a vertical splitter member that stacks the grid above the timeline and takes the grid's old place in the inner splitter. Nesting a splitter there keeps the tree on the left untouched and lets the user resize grid against timeline.

Other code has to follow. The constructor builds the nested splitter. resizeEvent gives the timeline about two fifths of the upper height, clamped to kMinPane. The main frame wires fileClicked and exportWindowRequested, clears the timeline with the other task views, and sets its data after a load. A screenshot test should check that the timeline has rows once a task loads, and that both the whole-task view and a zoomed minutes view render.